The effect unit tests have grown long and repetitive. The EQ tests in particular check the same behaviour more than once: the coefficient test sets an in-range crossover after already checking the defaults, and there are separate cases for level-zero pass-through and for a sample-rate change. The sibling effect suites have the same problem. I want the EQ suite trimmed to the cases that carry distinct weight, so that it is quicker to read and maintain and a failure points at one clear property, without losing coverage of what the EQ actually promises.

Right now CoefficientsFollowTheCrossoverFrequencies checks the default lf and hf against 2·sin(π·f/44100). It then sets 200 Hz and 10 kHz and checks lf again, and finally sets -5 and 1000000 to check that out-of-range values are held at 20 Hz and 10 kHz. The 200 Hz step uses the same formula the defaults already prove, just with another number, and the clamping step follows straight after it. I can drop that middle step and keep the defaults and the clamping.

LevelZeroPassesTheInput runs noise through an EQ at level 0 with extreme gains and expects the output to equal the input exactly. SampleRateChangeClearsTheStatesAndRecomputes fills the filter state with noise, switches to 48000, and checks that p1, p4, q4, x1 and x3 are zero and that lf is recomputed for the new rate. These are the cases I plan to remove. The other suites I am trimming drop or fold similar level-zero and corner cases. The chain tests now build each effect through a chain of its own, with every other level set to zero, so pass-through at level zero probably gets exercised there. Before I rely on that, I still need to confirm that the chain or integration tests really cover EQ pass-through and reset on a rate change. If they do not, these two cases should stay.

A few tests must stay exactly as they are because they pin the central behaviour. The three-sample delay at unity gain and full level. Each band acting around its centre. The output-gain scaling, where 0.8 in gives 0.4 at sample 3. Stability when the crossovers are above what the sample rate can carry. I am not touching EqFx itself, only the tests.

After trimming, the suite should still pin down the coefficient formula at the defaults, clamping to 20 Hz through 10 kHz, the exact latency and pass-through at unity, band locality, gain scaling, and stability at high crossovers. Removing those cases makes the suite shorter without weakening these guarantees.